The platform layer has no way to list a directory's entries. Code that must find files by name prefix next to a database (journals or other leftovers, for example) cannot do it portably. I want a directory listing filtered by name prefix that reports failures through errno, like the other platform calls do.

The platform file wraps operating-system calls such as vel_access, vel_rename and vel_unlink. Each returns 0, or -1 with errno set. Nothing there enumerates a directory. Callers that need to find sibling files, probably journal files sharing a database's base name, would otherwise call opendir/readdir themselves, and one destructor already does exactly that. I'll add vel_listdir, declared in the header next to vel_unlink. It appends to the caller's vector the entry names that begin with a given prefix, in no particular order. An empty prefix matches everything, including "." and "..", so callers have to handle those.

Null arguments set EINVAL. readdir reports an error only through errno, so I clear errno before the loop and capture it afterwards. closedir may overwrite errno, so I restore the captured value after closing and return -1 when it is nonzero. The vector is appended to, not cleared, so any names added before an error stay in it.

Tests should cover prefix matching, a missing directory returning -1 with errno set, and null arguments giving EINVAL.